The command-line tool cannot act on suspect tie points before estimating transformation parameters for 3r7, 2r4 or 2r6. Users want to exclude named points, screen for gross errors (--snoop) or down-weight them (--robust). The report, points and plots should then all reflect that cleaned estimation.

In prostorska and ravninska, once s.t_tr.izr is not 2, the estimation runs at once on *s.vhi and *s.vhv. par3d_7 is used for the spatial case and par2d_p with 4 or 6 parameters for the plane case. Nothing between preparing the points and estimating lets a caller remove end points or change their standard deviations. I could add the exclusion and snooping logic to these functions directly, but it belongs to the CLI's gross-error analysis. So I add a std::function predOceno to MainInputs and call it, when it is set, right before each estimator on the prepared sets. In 3r7 those are Cartesian coordinates; in 2r4 and 2r6 they are plane coordinates. Everything after the estimate then sees the reduced set.

An empty predOceno must leave the current behaviour unchanged, and the izr == 2 path never calls it. Tests should check that an excluded point is missing from est3d and est2d and from the output, and that it works for both dimensions.